The audit writer wakes its drain thread far too often under load. Each time a request writes an audit entry onto an empty queue, the writer signals the drain straight away. The drain then stores a tiny batch, and the thread switch lands in the request path before the client's answer goes out. The drain should gather rows that arrive close together and store them in one commit. A connection should also be able to hold the wake-up until its answer is sent. Entries must still be journaled at once, and no wake-up may ever be lost.

Today `Write` and `importQueued` record whether the queue was empty before the push and call `wake_.notify_one()` after unlocking if it was. The drain waits until `nextRotate` for the queue to be non-empty or for `stopping_`. So under steady traffic the drain finishes a batch, finds the queue empty, sleeps, and is woken by the very next row. Every batch ends up holding a row or two, and every request thread pays for a notify that usually makes the scheduler switch to the drain. That switch happens before the connection has written its answer.

I want two things. The first is a linger: once the drain has stored a batch, it waits up to `kAuditLinger` (capped at `nextRotate`) for the queue to reach `kAuditWakeAt` rows. During that time writers wake nobody. When the queue is really empty, the drain falls back to the old idle wait. I mark that idle wait with a `drainIdle_` flag, set and cleared under `mu_`. The second is a thread-local deferral: while one is alive on a thread, a wake-up that thread owes is put off until the deferral's destructor runs. The `Write` path itself stays the same apart from whether and where the notify happens, so the journal append is still not deferred. I considered simply keeping the "was empty" test and batching on a timer. That would still notify on every empty-to-non-empty edge, and it is exactly those notifies I want to remove.

The wake decision goes into `needsWakeLocked`. A writer wakes the drain if it is idle, or if the queue has just reached exactly `kAuditWakeAt` entries. Using equality rather than a threshold means only one writer per crossing notifies. The function also clears `drainIdle_`, so a burst onto an idle drain produces one notify, not one per row. The lingering wait's predicate uses `queue_.size() >= kAuditWakeAt`, so a notify sent exactly at the crossing is enough. Because everything is decided under `mu_`, no wake-up is lost. When `stopping_` is set, the linger is skipped so shutdown doesn't stall.

The deferral keeps one slot per thread and counts depth, so nested deferrals flush only at the outermost end. If a second writer on the same thread needs a wake-up while the slot holds another writer, it notifies at once rather than being dropped. The deferred writer has to outlive the deferral, and the header should say so. The connection code still needs to hold a deferral around computing and sending its answer; that wiring goes with the server-side work.

The test should build two writers and wait until both drains are idle, sleeping well past the linger. Inside one deferral it writes to both writers, waits a moment, and checks that the first sink still holds only its warm-up row. After the deferral ends, both writers must drain, each sink ending with its second row. A timeout path should call `Shutdown` so that a lost wake-up fails the test instead of hanging it.